The party scene tests no longer get through a party. They assume the board opening is over within a frame or two, but the opening now plays the map's introduction and the turn-order draw, and it waits for the player to press A. The tests stall in the opening, the guard loops run out, and the music check looks too early. The party-setup test hits the same wall. I want these tests to play through the real opening and then finish their parties, with the four-player party built the same way in both test files.

Right now `StartParty` adds a frame hook that moves `PartySceneState` from 6 to 7 and from 8 to 10, which skips the minigame and the results. It then calls the local `PokePlayers`, sets `CurrentMapId` and loads the board images. After that, the tests run frames until `SceneState` leaves 8: at most 2000 frames in `PlayParty`, and 500 in the write-failure and music tests. `BoardMusicPerPartyAndWithoutIt` runs exactly two frames before it expects the music to be playing "after the opening". All of this only works while the opening finishes almost at once.

`RunPartyOpening` now drives real steps. `RunMapIntroduction` has hosts for most maps, `RunTurnOrderDraw` steps through its draw, and the introductions keep running state (`IntroTextIndex`, the alphas) across frames. So the opening takes many frames and stops for A presses. The tests never press A, so `PartySceneState` probably sits in the opening until the guard runs out. Then the expectations on `SceneState == 2`, on ten message boxes, and on `CheckSoundHandle(first) == 1` fail.

I won't stub the opening out or push `PartySceneState` past it, the way the hook already does for the minigame. The party tests should run the real opening, because the autosave and the board music both come after it. The cleanest fix is one helper that installs a frame hook pressing A while the opening runs. I'll put it in a shared party support header next to `PokePlayers`, moved there unchanged, because the setup test in the other file needs both. `StartParty` calls the helper right after adding its frame hook, and its comment says the opening is played by presses of A. In the setup test, the wait for `PartySceneState >= 5` becomes a press-through followed by `h.RunUntil(..., 1500)`.

The frame budgets have to grow. `PlayParty`'s guard goes from 2000 to 4000. The four 500-frame loops go to 1500. I'd rather raise the caps than count the opening's exact frames, because the numbers only guard against a hang. In the music test, `Frames(2)` becomes `RunUntil(PartySceneState >= 3, 1500)`. That states the real condition: the music starts once the opening is done and the first round begins. It relies on the opening being everything before state 3, and I should confirm that in `RunPartyOpening`'s caller. The check that the music is "loaded, not yet playing" after the first frame still holds, and is probably stricter now that the opening is longer.

There are edge cases. `StartParty` is called twice in one harness in the music test, so the press hook must be harmless once the opening is over. It must not press A during board play, or a press could leak into the round's choices. It must also not pile up in a way that breaks the second party. Map 0, or a number outside 0..7, has no host and `RunMapIntroduction` returns 1 at once, so the helper must cope with an opening that needs no presses. Maps 1 and 3, which these tests use, do have introductions. The write-failure test's `backup.dat.tmp` directory trick is independent of the opening, so those assertions stay as they are.

The tests should pin down three things. A party started through the real opening reaches `SceneState == 2` within the budget. The setup test reaches the first autosave of 4140 bytes with `PlayerTable[0].square == 1`. Board music turns on only when the opening hands over to the rounds. The golden-file round sequence in `PlayParty` should not change, since the opening comes before the first round's save.